A writer that saves a file takes two locks, the lock file and then the file itself, and each of them gets its own full wait. The total wait can therefore run well past the writer's patience. The whole save should be bounded by one patience, counted from the first wait. A caller should also be able to do other work, or give up, while it waits.

Today openLocked calls lockInTurn with a patience derived from lockFailure: withOwnWriters when a failure throws, brief otherwise. ExclusiveFileLock calls lockInTurn on its own with withOwnWriters. In replaceUnderLock the writer waits for the lock file and then for the shared lock on the data file, and each wait starts its clock from zero. I want one LockWait object that records its start time and is shared across those calls. openLocked takes an optional LockWait pointer. When none is given, it builds one with the same patience it chose before, so readers and other callers behave as they do now. When one is given, that shared wait is used, and its own patience applies instead.

openLocked loops while the path is swapped under it, and every pass calls turn.lock. Those retries now draw on the same budget rather than each starting a new one. changeWholeFile creates the wait, and changeInPlace and replaceUnderLock pass it through. The errors that matter are EWOULDBLOCK when time runs out and ECANCELED when whileWaiting gives up. With isIgnored, both still hand back the unlocked file. A test should hold the lock file for most of the budget and check that the data-file wait gets only what is left. It should also check that cancelling leaves errno at ECANCELED.